The conversion window needs three fixes. First, the source file dialog describes its two filters as "fast" and "slow" reading, which means nothing to a user. The filters should instead name the file kinds: legacy Excel 97-2003 files, and any book (.xls, .xlsx, .ods).

Second, when the saved file's path is longer than the log pane is wide, the log wraps it. It can break right after "NO_NDS.", so one path reads as two lines. That line should stay whole, and the pane should scroll sideways instead.

Third, since the output format version is now selectable, every run's log should first say which format it writes.

Today the log pane wraps long lines to its width. The test for a forced run of 50 problem lines pins this down in two ways: the horizontal scroll bar's maximum is 0, and the "XML файл сохранен" block lays out on more than one line. That was the intent, so nothing runs off the right edge. In practice, though, the break falls inside the file name, which has dots in it like "NO_NDS.". The path then reads as a sentence ending there and another starting. A path is something people copy and compare, so it must stay one line. I am turning wrapping off for the log and letting the horizontal scroll bar do its job. Wrapping at any character would only move the break somewhere else in the path, and eliding the path would hide exactly the part the user needs.

The test therefore flips. The saved block must have exactly one layout line, and the horizontal scroll bar's maximum must be above 0, because the deep destination folder makes the path wider than the pane. The rest of that test still applies and must keep passing. The last block's cursor rect must lie inside the viewport, so that after 50 problem lines the view still sits on the final line. Disabling wrapping changes the layout, so I want that check to keep holding rather than assume it does. I am renaming the test to say the log scrolls sideways.

Next, the run log. The format version is becoming a setting: the settings tests now store cbFormat_Text, read back FormatVersion::v5_11, and fall back to the newest format for an unknown "5.04". Because of that, a run should state up front which version it writes. Every run's log therefore gains a leading line. The "leaves the book out" test must expect that line before the reason line, the saved-file line and kDone. For the correction-0 case, the line count goes from 2 to 3. I would rather not hard-code the wording in the test. The test should build the expected line from the window's own settings through the same formatting helper the run uses, so it follows whichever format is selected. That means including its header in the test files.

The source dialog captions change to "Файл Excel 97-2003 (*.xls)" and "Книга (*.xls, *.xlsx, *.ods)". The test compares the simplified captions, so the new list goes in as is. The broader filter stays last and is still the one selected by default, so that expectation is unchanged, and so is the folder check.

Other parts move alongside these. The window probably stops being fixed-size and remembers its size and maximized state. The folder-open failure message gets more helpful. Saving reports a write that fails partway. Those have their own tests, so here I only need these three expectations to match the new behaviour.